The display thread wakes every 32 ms and composes on every pass, even when the screen has not changed for minutes. A program idling at a prompt therefore keeps the process busy about thirty times a second, which wastes CPU and battery. The thread should sleep while nothing changes, waking only when the blink phase turns or something needs it. The cursor and blinking cells must keep their rhythm. Whatever the program wrote before it went to sleep must still appear promptly. Front ends that wait for the screen to settle before a prompt must keep working.

Today display_thread loops on a grid of DISPLAY_PASS_MS. On each pass it composes a frame unless presentation is manual, bumps frame_counter, whose bit 3 is the blink phase, and syncs the lock keys. Between passes it waits on display_wake, which display_now bumps so that a switch to manual is served at once. If a pass comes 32 ms or more late, the grid is restarted from now and the missed passes are dropped. That is harmless only because the thread never sleeps long. The cost of the scheme is that it wakes and composes at full rate forever, even when every compose finds nothing new.

I want the thread to notice when a look publishes nothing and then sleep until the pass where the blink phase next changes. That pass is computed from frame_counter modulo the eight passes per phase. Anything else that needs it, such as a key, a close, a switch of presentation or the program having written something, wakes it through display_wake, and it then takes up the grid again. For the blink to stay in step, the passes slept through must still be counted. So the late-pass branch changes: instead of restarting the grid, it adds the missed passes to frame_counter and advances next_pass by whole passes. Once idle, a pass that publishes only the blink's frame must not clear the idle state, or a shown cursor would keep the thread on the full grid.

The hard part is the program's writes. Waking the display on every page write would put cost on the program's hot path. The natural moment is when the program thread goes to sleep, so I add display_program_waits as the handler for rt_set_program_waits_handler; startup probably still needs to install it. There is a race here. The display's last look may have read the page just before the final writes, and the program may go to sleep right before the display does. I use a handshake: the program bumps program_waits_count and then reads display_sleeping, while the display sets display_sleeping and then compares the count with what it noted when its last look began. If the count moved, the display looks once more before sleeping. Both sides use sequentially consistent atomics, so at least one of them sees the other. The program side only wakes the display when presentation is not manual. display_auto calls the same function, so a thread sleeping in manual presentation resumes composing. display_now goes through rt_wake_display, which probably bumps display_wake the same way the old inline code did.

Front ends currently wait for frame_counter to advance two passes after a wait begins. That no longer works, because frame_counter now jumps by the slept passes without any look happening. I add display_looks, counted at every look, for the plain loop's settle to use instead. While it is still waiting, settle also calls rt_wake_display so that a sleeping thread looks right away rather than at the next blink.

There are some edge cases. In manual presentation the thread composes nothing, so every look finds nothing new. It then only counts passes, at each blink change, and leaves composing to the program. When a wake arrives, close_requested is checked at once so that shutdown is not delayed by a long sleep. A switch to manual is still composed between passes without touching the grid. The late-pass arithmetic must assume the wait may overshoot by several passes.

The test should run the real thread and write text before a program wait, checking that a first frame appears. Then, over a second with nothing changing, it should check a few things. With no cursor there should be at most about six looks and no frames. With a visible cursor there should be between three and five frames. In both cases frame_counter should track the wall-clock grid, allowing up to one blink phase of uncounted passes. Finally, a later write followed by a program wait should show up promptly.